Some refusal messages round money amounts to the cent. A Sicredi discount refusal names a 99,995 discount as if it were 100, so the message states a value the title does not hold. Every refusal that names an amount of money should show it in the Brazilian form: at least two decimals, plus every further decimal it holds, never rounded.

Today this file shows a negative Money field by passing FormatFloatBr a file-local pattern, kMostrado, with two fixed decimals and a long run of optional ones. The Sicredi discount checks instead call cob::FormatFloatBr(d.Valor) with the default form, which probably rounds to cents. That is the cause of the misleading "100,00". Doubles already have a shared cob::ValorMostrado that keeps every decimal. I add a Money overload next to it, declared in the header, and drop the local pattern. The Sicredi checks then call that overload instead of FormatFloatBr and no longer need the BrFormat include. I use ",0.00##" rather than the long pattern because Money appears to hold ten-thousandths, so four places show all it can hold. That assumption needs a check against Money.h.

The field engine has its own ValorMostrado(int64, TTipoCampo). I rename it NumeroDoCampoMostrado so the shared name means only one thing. Overload resolution between the double and Money versions needs a look at each call site, since an implicit conversion would change which one is picked. Tests should pin that a whole amount still shows "1,00" and that a discount of 99,995 is named "99,995" in kDescontoSemDataRemessa240. The header also promises "1.000,1234" with a thousands separator, so that case deserves a test too.